The start-up window's key tests and the tip window's key tests check the same thing: a key reaches a control, and the window either closes or stays. Today they are two separate tests with different columns and different ways of sending keys, and the splash one needs a hand-written text column. The click test also drives the tip window. Separately, the tip test checks that the "Show Tips at Startup" setting is read again. This mixes concerns and duplicates code. I want one table of key cases for both windows, and the setting check as its own small test.

Right now `splashKeys` focuses a button on `m_splash` and sends a single key press with `QTest::sendKeyEvent`. That needs a `text` column giving the character as the window system would give it. It then expects `loadedCount()` to be 0 or 1. `tipKeys` shows `frmTip`, waits for it to become active and uses `QTest::keyClick` on a named child. It checks `isLoaded()`, and in its closing rows it also sets "Show Tips at Startup" to "0" and verifies that a second `show()` returns nothing. `splashClicks` has its own tail: when only the tip is shown, it clicks `cmdOK` and expects `lastWindowUnloaded` once. So the tip window's closing behaviour is spread over three places, and the setting check runs only as a side effect of certain key rows.

I plan to merge the two key tests into one data-driven `keys` test. It takes a receiver column, a key with modifiers folded in through `toCombined()`, and a `closes` flag. A plain name such as "Command1" means a control in the start-up window. A "frmTip/" prefix means the test first shows the tip, waits with `qWaitForWindowActive`, and looks the child up by the last section after the slash. The tip rows keep their meaning: keypad Enter on OK closes, Escape on the label closes, and a letter does not.

The expected count then has one formula. The base is 1 loaded window for the start-up window, or 2 when the tip has been shown on top of it, minus one if the key closes. This assumes the splash is still loaded while the tip is up, which the tip rows will confirm. I am not keeping per-window checks like `isLoaded()`; the count is enough to tell whether the receiver's window went away.

Using `keyClick` everywhere removes the hand-written text column, since QTest works the text out from the key. But it sends a release after the press. On the splash rows that close, the press unloads the window, and the release then goes to the same target pointer. I still need to check how unloading disposes of the widget. If it is deleted at once rather than deferred, the release would reach a dead object. The Alt+letter and Tab rows must still leave the splash loaded, so modifiers must be split back out of the combined int with `KeyboardModifierMask`, as before.

The setting check moves into its own test, `tipFollowsTheSettingAtEveryLoad`. It shows and unloads the tip, sets "Show Tips at Startup" to "0", and expects `show()` to refuse. That way it runs once and clearly, instead of depending on which key row closed the window. The OK-click tail in `splashClicks` goes away. Closing the tip is covered by the key rows, and the click test then only checks which windows a click shows and whether the last window ended. I also fold the `last` local there into the call, because it is used only once.

The key test should pin down that letters, Space on INFO and Enter on Apri close the start-up window without opening anything else. Tab and Alt+letter must keep it, and the tip must close on keypad Enter and Escape but not on a letter. The separate test should pin down that the tip reads the setting again at every load.